Golden-image tests each build their own path from TESSARO_TEST_DATA, load the PNG and compare pixels in their own way. They disagree on whether a missing golden is written, on when to update, and on what a failure reports. I want one consistent golden-image behaviour across the suite, so failures read alike and goldens are handled the same everywhere.

In the skinned-frame X11 test, the file-popup check loads its golden with LoadPixelsPng on a path it glues together from TESSARO_TEST_DATA plus "/ui/main_file_popup.png". A plain bool goes into ASSERT_TRUE, so a missing or unreadable golden fails with only the asserted expression text, not the resolved path. The other golden tests have the same duplication. I am moving them all onto a shared golden_image.h helper. This test only needs the loading part, because it polls the screen and does its own matching inside a 30-second window. So I switch it to golden::Load with the relative name "ui/main_file_popup.png". The helper resolves the path, and the result it returns carries a failure message, presumably one that names the golden.

I am not moving this test to ExpectShotMatches. The comparison here is interleaved with opening the popup and escaping it, and a single shot would not fit that. The header has to be included. Golden, GW and GH keep the same shapes, so the matching code after the load stays as it is. The test should still fail with a clear message when the golden is absent.